Loading the mailbox list builds brand-new strings for every field of every record, even for lines the program wrote itself. That makes every load and reload allocate far more than it needs. Those written lines should fill their table entries directly, reusing the text memory the entries already hold. The resulting records must stay exactly as the general parse makes them.

Today `WrittenLine::read` walks a line in writer order and, when it matches, fills a `VoicemailBox` through `textOf` and `flagOf`. That creates a fresh QString for the Id and for each of the eight text fields. `mergeList` then resets `record` to a blank box for every line and moves it into the merge. So nothing a table entry already holds is ever reused. I want to split the job in two. First, take a written line apart into views only: the Id plus the ten element texts, with no copying. Second, assign those views straight into the entry the merge hands back, using an assignment that writes into the string's existing buffer where it can. Keeping `parseListLine` as the only path would not help, because `mergeList` always hands it a new, separate record.

Each entry must end up with all eleven fields set, so that nothing of a box it replaces shows through. A test should pin this down with a reload that swaps in a record carrying fewer values. Empty bytes must still give a null string, as `textOf` does, and non-ASCII text must still be decoded as windows-1252. The Id check that searches from the marker's own first character must stay as it is. The merge probably needs an in-place take, which still needs a look, and the Id can live in a single QString kept from line to line.